When a save of UserSet.INI is cut short, by a power cut, a SIGKILL or a crash between writing the temporary copy and renaming it over the real file, the temporary stays in the folder for good. Over months these pile up beside the configuration. Leftovers from killed saves should be cleared away, both by the next successful save and at start-up. Nothing else may be touched: operator backups, files of other programs, names that only look similar, links, pipes, folders, and above all a save that another console is still running.

Today IniFile::Save resolves a symbolic link to its target, picks a mode, and creates the temporary with mkstemp on target + ".XXXXXX". It writes the text, sets the mode, fsyncs, closes, and renames over the target. If the write or the rename fails it unlinks the temporary and throws IniWriteError. That covers failures the process sees. A process that dies between mkstemp and rename never reaches the unlink, so the file stays. Its name, six random characters after the target's name, is too general to clean up with any confidence. A file like "UserSet.INI.231201" could just as well be an operator's dated copy.

So the temporary needs a name that only a save produces, and a way to tell a dead save from a live one. I plan to move creation into its own helper, CreateSaveTemporary, which returns the path and the open descriptor. The name becomes the target plus a fixed ".saving-" part and probably a fixed-length run of random characters. The descriptor stays open, and holds a lock, until after the rename. RemoveStaleSaveTemporaries then deletes only names that match exactly and whose lock it can take, and returns how many it removed. Save calls it after a successful rename, and start-up calls it as well. The link-resolving helper moves out of the file as ResolveSaveTarget so that both places agree on what the target is. I won't use age as the test, because a slow disk or a paused process would make a live save look old. A lock ends when the process ends, and a kill is exactly the case I need to handle.

Save's order has to change to fit. The fd is no longer closed before the rename. On failure it unlinks and then closes. On success it closes and then clears the stale files. The durability fsync of the folder stays where it is.

Several edge cases need care. The name match has to be exact and case-sensitive: a different base name, a lower-case "userset.ini", a suffix one character short or long, or a suffix with a space in it are all kept. Only plain regular files are candidates. A symlink with the right name must not be followed or removed, and neither may a FIFO or a directory. A regular file with a second hard link is kept too, since deleting it would still touch data someone refers to elsewhere. The lock has to conflict even between two descriptors inside one process. Otherwise a second console's open save in the same test process would look stale. That probably means flock or an open-file-description lock, not classic fcntl record locks.

The test forks three children that each create a temporary and then raise SIGKILL, which leaves four entries in the folder. It then adds every name and file type that has to survive, and holds one live temporary open. After a load, a change and a save, the file must contain the new value. The folder must hold exactly the target, the kept names, the hard copy and the live temporary, and the backup must still read "keep". Once the live descriptor is closed, a direct cleanup call must report 1, and a second call must report 0.

Start-up needs its own check that a closed leftover is gone after the window is created while a ".backup" beside it remains. I'll also look over other callers of Save to be sure none relied on the old ".XXXXXX" names.